The field solver always picks FFTW plans by estimate, so every solve runs slower than this machine allows. The window re-solves the same geometry over and over off its own thread, and it should get faster solves. The renderer must keep its quick first solve.

Today every plan that `Plans` builds, the row r2c, the column forwards and backwards, and the row c2r, is made with FFTW_ESTIMATE. So the first solve is cheap, but the plans are not tuned. Timing candidates with FFTW_MEASURE should run about a third faster, but it costs up to a few seconds on the first solve of each new geometry. That cost suits the long-lived window and hurts the renderer. I want a per-solver choice on the header, `SetMeasuredPlans`, off by default, rather than changing the flag everywhere. `Solve` turns it into a rigour value and passes that to `Plans`.

Edge case: `Serve` must compare the rigour too. Otherwise switching the setting on a solver that already has plans would quietly reuse the old ones. FFTW_MEASURE overwrites the arrays it plans on, so the kernel spectra and buffers must be filled only after planning, and I still need to check that. The benchmark should time estimated plans on 2 threads and on 1, plus measured plans on 2, with first-solve and CPU times, to confirm the trade-off.